When an execution is resumed from saved state, the GENETIC_STATS and GENETIC_BITS files come out wrong. They are reopened empty, so earlier rows are lost. Run and generation numbers restart from 1 and 0. The best-so-far, online and offline columns start again from nothing. A resumed execution should extend both files so that they match, row for row, the files from one uninterrupted execution. A clash between either path and the appended log, or between the two paths, should be refused before any work starts. The refusal should name the clashing variable clearly.

Today open_statistics opens both requested files through open_requested and passes kept_file as the file that must not be shared. The bits file is also checked against stats.path. That shared helper opens with fopen in "w" mode, so every execution truncates. record_statistics derives the run and generation from a private counter, rows, which open_statistics resets to zero: run is rows / numiter + 1 and generation is rows % numiter. The run totals best_so_far, value_total and best_so_far_total live only in this file's statics, and nothing saves them. A resumed execution therefore restarts all three things: the file contents, the numbering and the running sums.

The cause is that the statistics module assumes each execution starts at run 1, generation 0. For a resume I need three changes. open_statistics takes a resumed flag and hands it to open_requested, which now takes an append argument. The row numbers come from the engine's current_run and current_generation, not from a local count. The three totals are written to and read back from the saved state. A save and a restore routine put them through put_number and take_number in a fixed order: best_so_far, value_total, best_so_far_total. I could instead persist rows itself. But the engine already tracks and restores the run and generation, and a second counter could drift from them, so I drop rows.

Clashes have to be refused before anything is written or any state is loaded, not when the files are opened. So I add a separate check that calls refuse_same_file for GENETIC_STATS against appended_log, which replaces kept_file. It then checks GENETIC_BITS against both appended_log and the stats path. An empty GENETIC_STATS counts as unset, which matches how the helper treats an empty variable. The message for a bits clash should read "GENETIC_STATS=path", not the bare path, so I build that string and pass it as the other file's name. open_statistics builds the same name when it opens the bits file. Because the check may run before either file exists, it depends on same_file comparing a name and its folder for files not yet created. The helper now does that.

Other edge cases: whether open_requested skips the header when appending, so that a resumed file does not gain a second header line. That needs a look in the helper. The ones_at buffer is still allocated only when at least one file is open. close_statistics frees it and releases both files as before. The eval table now holds values, not pointers, so eval[i]->fx becomes eval[i].fx in every stats sum. The arithmetic and its order stay as they are, so the digits do not change.

I also rename the statics: stats and bits become stats_file and bits_file, ones becomes ones_at, and row becomes row_text. The file handles lose their static linkage, probably so other parts of the engine can reach them. The direct include of requested_file.h goes; its declarations probably arrive through another header, which I should confirm. The test front end needs the new symbols: appended_log, program_name, save_front_state, restore_front_state, check_crossover_limits, and check_breed_limits taking an int.

A test should stop an execution partway, resume it, and compare the stats and bits files byte for byte with those from an uninterrupted run. That pins the appending, the numbering and the restored totals together. Other tests should set GENETIC_BITS equal to GENETIC_STATS, and each equal to the appended log, and check that the program fails at once with the expected text. That includes the case where neither file exists yet.